Cancelling an icinfo run only works through a separate wait loop in the console tool code. The shared tool runner cannot be cancelled, and that icinfo path waits with no real time limit. A tool run, icinfo included, should be cancellable through the shared runner: once the caller's flag turns true, the child is killed within a few hundredths of a second and the run reports that it did not end. Every run should also obey the normal end limit.

Today `ToolProcess::wait` polls for the whole remaining time, computed by `remainingMilliseconds`, and treats any zero result from poll as a timeout. Nothing inside it looks at a cancel flag. So `runConsoleTool` has its own `waitForEnd`, which calls `waitForFinished` with an `INT_MAX` end limit, in 50 ms slices when a cancel flag is given. I want cancellation inside the process itself. `ToolProcess` will hold an optional atomic flag, set by `setCancel`. `wait` will check that flag before every poll. When a flag is set, poll sleeps for at most 50 ms at a time.

That slicing means a zero from poll no longer proves the deadline has passed. It should count as a failure only when `deadline.hasExpired()`; otherwise the loop goes round again. A deadline with no end reports a negative remaining time, and I map that to `INT_MAX` rather than passing the negative value on. An expired deadline still gives a zero wait and fails at once.

`runToolOnce` needs a cancel parameter that it hands to the process. On cancel it still needs to kill and reap the child and drop its output. `runConsoleTool` can then call `runToolOnce` with a 30000 ms limit for both the start and the end, and `waitForEnd` goes away. A test should hang a fake tool and cancel it once the tool has read its arguments. It should check that the run returns well before its limit, with `started` true, `ended` false and `exitedWithZero` false.